A full synapse sums with a packed copy of its weights, and that copy is only remade when the caller remembers to call `weightsChanged` after a write. Ordinary writes to `synapse.weights` do not tell the copy anything. This covers an element write, `fill` through iterators, `assign`, `resize`, `swap` and assigning a whole vector. In release builds the next sum then quietly uses the old weights, and debug builds abort.

Every write a caller makes through the weights container should reach the next sum without any extra call. Attaching, detaching or re-attaching a weight observer should reach it too. The only write still left to the caller is one made through a raw pointer kept across a sum.

Today `FullSynapse` keeps a `PackedWeights` copy that `compute` reads, and `synapse.weights` is handed out as a plain vector. Nothing observes writes through that vector, so the packed copy stays correct only if whoever wrote also called `weightsChanged`. The debug check catches the omission, as the death test shows with `synapse.weights[4] += 1.0`, but that is a trap for users rather than a feature. The existing stale-copy tests cover only the component's own write paths, such as observers and the synapse's own methods.

My plan is to make the weights a small container type whose every mutable access marks the weights as changed, probably by moving a generation that the packed copy compares against. Const access marks nothing. I prefer this over snapshotting and comparing the contents on each sum: that would cost a full pass over the matrix every `compute` and would defeat the point of packing. Comparing only the data pointer is not enough either. A `resize` down and back up within the same storage, or an in-place `assign`, keeps the pointer while changing values.

One write still escapes: a pointer taken from `data()` and used after a later sum. So the death test should keep a pointer before `compute` and write through it afterwards, still expecting the "weightsChanged" message. `PackedWeights::follow` gains another boolean argument. Its exact role needs a look where it is defined, and the packed-sums test only needs its call updated to pass `false` for it.

The checks themselves must not disturb what they check. `expectSumOfPresentWeights` should therefore run `compute` first, then read the weights through a const `kq::WeightVector&` for the one-term reference. I also want a second reference that is independent of the incremental bookkeeping: a freshly wired synapse holding the same weights and summing the same inputs. The two results must match bit for bit.

Building that fresh synapse probably moves the weight generation as well. So `expectFollowed` has to call `compute` once before each write. That brings the copy up to date, and only the write under test can then force the remake. Otherwise a broken write path could pass by riding on the earlier mark.

The tests should cover each mutable entry point:
- an element write, `at`, `front` and `back`;
- a `std::fill` over iterators;
- writes through `data()`;
- both forms of `assign`;
- a shrink-then-grow `resize`;
- member `swap` with a `std::vector`, and an unqualified `swap` found through `using std::swap`;
- assignment from a `std::vector` and from another weight container.

Each must change the bits and then show up in the next sum. The observer cases also need their own test, because an observer can write while detached. The test attaches it with `bindWeightAccess`, writes through the observer and detaches it in the same step. It then writes again while away and re-attaches it. The sum after each step must reflect the present weights. The test detaches at the end so the fixture tears down cleanly.